The file-naming rules for route and train descriptions (for example that a route file ends in "_linea.txt" and a train file is the route name, "_", the number, then "-.txt") are spelled out separately in several places: the name deduction used by the compiler, the editor's document identification, its diagnostic messages, and the check of binary file kinds. These copies can drift apart. The rules should live in one place so every part of the tool reads and builds file names the same way.

Today deduci_nome_linea takes the filename part of the path and returns what comes before "_linea.txt", or an empty string if the name does not end that way or is only the suffix. deduci_numero_treno needs a non-empty route name, checks that the train filename starts with that name plus "_" and ends with "-.txt", and returns the part in between, or empty if that part is empty. The editor side's identifica_documento does its own parsing with find_last_of('_'), which splits a train name at the last underscore instead of after a known route name, and the diagnostics paste "_linea.txt" onto route names by hand. These are the same rules written several times, slightly differently.

I am moving the parsing into a shared model header, nomi_file.h, with linea_dal_nome and treno_dal_nome, and the suffixes as constants such as kCodaDescrizioneTreno. Both deduci_ functions become thin wrappers that still take the filename part of the path first, so callers see no change. The scenario identity struct is probably best moved into the same header so name builders like nome_descrizione_linea can take it. perche_numero_non_dedotto keeps its own checks, so its ends-with test should use the shared constant; the wording "-.txt" in its messages stays literal for now.

Tests should fix the current results: "X_linea.txt" gives "X", "_linea.txt" gives empty, "X_12-.txt" with route "X" gives "12", "X_-.txt" gives empty, and an empty route name gives empty. Route names containing underscores deserve a case, since the old editor parsing split at the last underscore, and directory parts of the path must still be ignored.